Across the mail object model, every method checks its out-pointer and then checks whether the core still exists and has not been stopped. Each method repeats this by hand, and they do it unevenly: some reset the out-pointer and some do not. Every entry point should behave the same way. A null out-pointer should return E_POINTER. A live out-pointer should be reset before anything can fail. A missing or stopped core should return E_FAIL.

Right now each method writes the guard out in full. It checks the out-pointer with `if (!pp) return E_POINTER`, and sometimes follows that with `*pp = nullptr`. Then it calls `m_wpCore.lock()` and tests `!spCore || spCore->bStopped`. In CMailItem, get_Recipients and get_Attachments only do the null check. They do assign `*pp` straight away, so nothing leaks, but the pattern still differs from methods such as CItems::Item. I want two small helpers in `om`. ClearOut tests the pointer and resets it in one step. LiveCore returns the core only while it is not stopped. I'll use them everywhere instead of patching each copy by hand. CApplication holds a strong `m_spCore`, not a weak one, so LiveCore probably needs to accept both. That still needs a look.

Move keeps its own `if (ppMoved) *ppMoved = nullptr`, because that out-parameter is optional and ClearOut would reject a null. The checks on m_bDeleted, m_bSubmitted and m_msg.bSent stay as they are. Tests should confirm three things. A null out-pointer still gives E_POINTER. After shutdown, methods return E_FAIL and leave a null in the out-pointer. Move on a stopped core returns E_FAIL with `*ppMoved` null.